Saving a file should never destroy something that is not a regular file. Today, pointing an export, cookie store, property list or word list at a FIFO, socket, device or folder may replace that thing with a plain file or fail late with a vague message. Such targets should be refused and left as they were, while a link to a regular file is written through. Files in the app's private folders should be readable only by the user. A headless scan should reject an unsaveable export path before crawling, not after.

Right now several places each open their own QSaveFile. These include the headless CSV export, PropertyList::writeFile, CookieJar::save and the spell checker's learned words. Each handles open, write and commit failures slightly differently, and none checks first what already sits at the target path. A QSaveFile probably renames its temporary file over whatever is there, so a FIFO or socket can quietly become a regular file. There is also no single place to decide the new file's mode or to word the error. I want one rule in the header that already offers saveBytesAtomically and saveStreamAtomically.

I will add reasonNotToSaveAt, which returns a null string when saving is allowed and otherwise names the kind of thing found, together with "not a regular file". It follows links: a link to a regular file gets written through and the link stays, while a link to anything else is refused like its target. For callers that stream, such as the CSV writer, which needs a QIODevice, I will add AtomicFile with open, write, device, commit and cancel, and error() without the path. Its device() gathers writes into large pieces and cannot seek. An unfinished object discards the new bytes. Private-folder files get mode 0600. Other files keep the old file's mode, or the umask when new.

The callers then move onto these helpers. PropertyList uses saveBytesAtomically, CookieJar builds its text and saves it in one call, and the CSV writer uses AtomicFile. HeadlessScan checks the csv, html and sitemap targets before the scan starts. The test should create a FIFO, a socket, a folder and links to each. Every save path (bytes, stream, property list and AtomicFile) must fail with the kind named and "not a regular file". The target's type and device number must be unchanged, and the folder listing must be identical, so no stray temporary files are left behind.